The schema's create statements only work for the file database. When the programs run against a database server, the tables cannot be created there as-is. Server setup also needs the collation and the case-folding function that the programs' SQL refers to. Without them, a server install cannot be brought up from the schema.

Today createStatements() takes no arguments and returns one list of statements, which is presumably written for the file engine. The programs' SQL names a collation and a folding function. On a server those have to exist before any table or index that uses them. So the list has to depend on the engine, and on a server it has to begin with the statements that define those objects. I'm including db/dialect.h for db::Engine and adding an engine parameter that defaults to db::Engine::File. That way existing callers keep the file behaviour unchanged, and I don't need a second parallel function.

addedStatements() stays file-only for now, and I'm updating its comment to say so. A server upgrade path is probably a separate concern. The definitions in the implementation file need to match the new signature, and the code that sets up the server should pass its engine.

Tests should check two things. The file output should stay exactly what it was. The server output should put the collation and function statements ahead of every table statement.